A cell's value can contain a comment or processing instruction inside <v>, as in `<v>1<!-- x -->2</v>`. The full reader takes the raw bytes between <v> and </v> as the value, markup and all. It should take only the character data, so that both scopes read such cells alike.

When `SheetIndex::EndElement` closes a <v>, it measures from the value's start to `scanner.TokenBegin()` of the closing tag. It keeps that raw span as the cell's value and sets `kNoValueSpan` only when the length exceeds `UINT16_MAX`. The scanner yields no token for a comment or processing instruction inside <v>, so the index never sees that markup and the stored span includes it. Rather than teach the scanner to report comments, I'll look inside the span itself. Well-formed character data cannot hold a literal '<', so any '<' in the span from `scanner.Document()` means markup. Such a cell gets `kNoValueSpan` and, probably, goes through the path that extracts the text properly; I still need to check that this path drops comments and PIs. A CDATA section also contains '<', so it falls back the same way, which is wanted.

The test should cover both scopes, Everything and ColumnA, with these values: a comment splitting "12", a PI splitting "ab", a CDATA holding "<c>", and a cell with two <v> elements reading "xy".